Running a script a second time on the same engine does not start cleanly. The new run can begin where the last one ended. It can also carry over that run's idle tasks, armed time-out, retry point and abort state, including an abort that was asked after the run ended. Callers such as the benchmarks have to reset the instruction pointer by hand before each run. A fresh start should reset everything on its own, so reruns behave like first runs.

Today the benchmark loops set runner.InstrPtr = 0 before each RunScript, and one of them notes that a finished run leaves the pointer past the end. That reset is a caller's workaround, and it only covers the pointer. Run(rmStart) only clears the aborting and ended-on-abort flags and sets m_bRunning. The stack and base pointers, IdleTasks, the idle frame base, the wait time-out, RetryStruct, the abort request and any queued abort requests all survive from the previous run. TRunnableEngine::RunScript likewise keeps m_bAborted and m_LastResume. So after an aborted run, the next run can start aborting at once, or inherit the time-out that the abort code armed.

I'll do the reset inside the engine at rmStart and at the top of RunScript rather than in each caller, because every caller would otherwise need to know these internals. With that in place, the benchmarks drop their manual InstrPtr resets. An abort signalled just as a run ends belongs to no run, so pending requests are dropped too. The test runs an aborted script again, both as is and after reading it again, and then requests an abort. It checks that the next run starts in its main code, is not aborting, ignores the old time-out, and that a real abort runs the abort code exactly once.